The width of the highlight shown for a selected paragraph end is defined twice: once in the painting code and once as a textor constant. The flag's documentation hard-codes "5-pixel". There should be one shared definition that painting, other textor code and the flag's documentation all use, so the values cannot drift apart.

Today PaintParagraphEnd draws the selection rectangle for a selected paragraph end using a file-local kParagraphEndHighlight of 5. It does so when tpfPaintSelection and tpfParagraphEndHighlight are both set and the selection contains the last row's EndIndex. Another header declares kTextorParagraphEndHighlight, also 5, near kTextorLeftZoneWidth. The comment on tpfParagraphEndHighlight in the textor header just says "5-pixel". That is three spellings of one number. Hit-testing or invalidation code probably uses the textor constant, so a change in one place would leave the painted highlight and the other uses out of step.

I'll move kTextorParagraphEndHighlight next to the paint flag enum in the textor header. The width belongs with the flag it describes, and the flag comment will name the constant instead of the number. I'll delete both old definitions and have PaintParagraphEnd use the shared one. The value stays 5, so nothing should look different. I still need to check that the painting file and every current user of kTextorParagraphEndHighlight include that header. A test could pin that the highlight rectangle spans x to x + kTextorParagraphEndHighlight.